Saving an INI file today opens the target for writing and pours the new text straight into it. The return value of the write is ignored, so a short write goes unnoticed. If a write stops partway, through a full disk or a crash, the user's existing settings file is left truncated or half-written and the next start reads damaged settings. An existing file should only ever be replaced by a complete new one. A write that does not finish should be reported with a clear message, and no stray temporary file should be left next to the settings after a normal save.

Right now cIniFile::write builds the bytes with toBytes and returns early if they are empty. Otherwise it opens the path through the file manager's openWrite and calls write once, ignoring how many bytes went out and never flushing. openWrite probably truncates the existing file first. That means any failure after that point destroys the previous settings, and nothing tells the caller.

I want one helper that writes all the bytes to a given target and throws a cStringA naming that file when the byte count differs or the flush fails. I still need to check that cStream::write reports the count written and that flush returns a success flag. When the path does not exist yet, there is nothing to protect, so I write it directly. When it does exist, I write to a hidden sibling named "." plus the file name plus ".tmp" in the same folder. Keeping it in the same folder keeps the rename on the same volume. Then I rename it over the target with std::filesystem::rename on the file manager's resolvePath of both names, using the error_code overload. If the rename fails, I remove the temporary file and throw a message saying the file could not be replaced. Splitting the path on the last '/' has to cope with a bare name that has no slash, where the folder part is empty. I chose rename over rewriting in place or keeping a backup copy because it never leaves the target partly written.

Including <filesystem> probably brings std::quoted into view. An unqualified call to the local quoted helper with a std::wstring could then find std::quoted through argument lookup, but the non-template helper would still win overload resolution. Even so, I rename the helper to quotedValue and update both callers: encodeValue and the fallback in toBytes.

The settings test that stores values at shutdown and reads them at the next start should also assert that ".config.ini.tmp" does not exist beside the stored file after the save. That pins down that the replacement path ran to completion and cleaned up after itself.